Encoding and decoding through ICU opens a brand-new converter on every call and then throws it away. That is fine for whole documents, but character checks ask about one character at a time. For example, a check may ask whether a character can be represented in a given encoding. For these checks the cost of opening a converter far outweighs the conversion itself, so scanning text character by character is needlessly slow. Repeated single-character encode and decode calls should be cheap. Results must stay exactly the same, including the behaviour of lossless/strict versus lenient mode.

Right now both `encodeWith` and `Encoding::decode` call `openConverter(name)` at the start of each call. That gives them a fresh `ConverterPtr` that owns a `UConverter`. They configure its callbacks, run `ucnv_fromUChars` or `ucnv_toUChars` (with a second pass if the first one reports `U_BUFFER_OVERFLOW_ERROR`), and the converter is closed when the smart pointer goes out of scope. `ucnv_open` has to look up the converter by name and allocate state. When the input is a single character, that setup is most of the work, so per-character checks pay for it again and again.

The fix I want is to keep converters alive and reuse them. A per-name cache keyed by the converter name string is the natural shape, because both functions already identify the converter by name. I'll make it `thread_local` rather than one global map with a mutex. A `UConverter` carries mutable state and must not be shared across threads, and thread-local storage avoids both locking and sharing. The cache holds `ConverterPtr` values, so converters are still closed when the thread exits. The helper returns a raw `UConverter*` borrowed from the map. I won't cache a failed open: the helper returns null, and the next call tries again. Switching from `openConverter` to the cache changes only where the converter comes from. The null check right after it stays the same.

The tricky part is state left over between uses. On state, `ucnv_toUChars` and `ucnv_fromUChars` reset the converter before converting, so no leftover shift state or partial character from an earlier call leaks into the next one. That matters for stateful encodings like the ISO-2022-JP family. On callbacks, the callbacks are persistent settings on the converter, and the reset does not restore them. `decode` already sets a to-Unicode callback on both paths: STOP when strict, `toUnicodeReplacement` otherwise. That part is fine. `encodeWith` only sets `UCNV_FROM_U_CALLBACK_STOP` when `lossless` is true and otherwise relies on the default of a freshly opened converter. With a reused converter, a lossless call followed by a lenient call would leave STOP in place, and the lenient call would start failing. So `encodeWith` must set the from-Unicode callback on every call. I'll pass STOP when lossless and `UCNV_FROM_U_CALLBACK_SUBSTITUTE` otherwise, which should be ICU's default, so the lenient output stays as it is today. The `U_FAILURE` check after setting the callback now runs every time.

Everything else in both functions stays the same: the int32 length guards, the buffer sizing from `UCNV_GET_MAX_BYTES_FOR_STRING` and the two-units-per-byte estimate, the overflow retry, and the final resize. Only `.get()` goes away because the pointer is now raw. I'll leave a comment at the cache explaining why reuse is valid, so nobody later drops the unconditional callback setup thinking it is redundant. I also need to include `<unordered_map>`. Any other caller of `openConverter` that doesn't go through these two functions still needs a look, but it can keep opening fresh converters.

One thing I do need to worry about is reentrancy. ICU could in principle call back into our code in the middle of a conversion, and that code could reach the same cached converter. The `toUnicodeReplacement` callback probably only writes replacement characters and doesn't call `decode` again, but that is worth confirming.

Tests should pin down what reuse could break. One test should encode a character that has no mapping in lossless mode and expect `nullopt`, then encode the same character through the same encoding in lenient mode and expect substituted output, then run the same pair in the opposite order. The same applies to decoding: a strict decode of invalid bytes should fail, and a later lenient decode should return replacement characters. For a stateful encoding such as ISO-2022-JP, decoding a string that ends in a shifted state, followed by a plain ASCII string, should decode the second one correctly. Finally, repeated calls across several encoding names should give the same results as single isolated calls.